Rendering the room's echoes costs too much CPU. Each audio block adds hundreds of delayed echoes, and the inner loops that do this do not run as fast as the hardware allows. They branch on the fade state and the output routing for every sample, and the scattered ring-buffer reads stall on memory. I want this per-block work to be noticeably cheaper, both in steady state and during the crossfade after a new batch is published. The output has to stay exactly the same, bit for bit, as what the engine produces today, including on machines with wider vector units.

Today `RenderBatch` builds a `Fade` value whose kind (none, out or in) is only known at run time. For each impulse it then calls either `AccumulateDirect`, which picks a template by switching on the kind, or the general `Accumulate`. `Accumulate` asks whether the second output is null inside its per-sample loop. Every faded sample goes through `Weight`, which clamps with max or min. `ReadStart` branches on the sign of the raw position and can fall into `fmod`. The direct path compares binades with two `std::ilogb` calls. None of this is wrong, but the clamps and per-sample branches keep the compiler from vectorising. The impulse reads also jump all over the ring, so each one probably misses the cache.

My plan is to lift the fade kind into a template parameter across the whole batch render. The public `RenderBatch` stays as it is and dispatches once to a templated member, which also has to be declared in the class header. I add a fourth case, a plain ramp start + k·step. The weights are monotonic in k, so if the last weight of the block needs no clamp, none does. For a fade-out that means start − (n−1)·r > 0, and for a fade-in start + (n−1)·r < 1. I pass −r as the step for the fade-out ramp. Negation is exact, so start + k·(−r) equals start − k·r and the result matches the clamped form bit for bit. Only blocks that actually reach a limit keep the max/min form. The null check on the second output moves out of the loop.

For width I considered hand-written intrinsics. Instead I build only the hot steady and ramp loops twice with `target_clones("avx2", "default")`, limited to GCC on x86-64 Linux. The compiler keeps the same multiply and add order. It must not contract them into fused multiply-adds, because that would change rounding and break the exact-output requirement. I have not checked whether the build flags allow such contraction, and that still needs a look. The fade-out and fade-in clamp variants stay unversioned. They only occur in the few blocks where a fade ends.

For memory, the loop computes read positions four echoes ahead, in a small ring indexed by i modulo a power of two, and prefetches the start of each row. The prefetch covers at most min(n+1, 128) doubles, and the hardware prefetcher handles the rest. The row index is clamped to the buffer size minus one. That matters because `ReadStart` can return exactly C when the `fmod` remainder plus C rounds up, so I also correct its documented range to [0, C]. A line with an empty buffer skips planning, and the main loop skips that impulse too, so its stale slot is never used. `ReadStart` gets a select for −C < p0 < 0 and falls back to `fmod` only otherwise. The binade test compares the raw exponent bits. p ≥ 1 and last > p, so the sign bit is zero and this matches `ilogb` for these normal values.

The filtered path is unchanged in substance. It still reads the block with `readBlockAt`, runs the low-pass and high-pass filters, then accumulates with the same kind. `std::bit_cast` needs C++20 and `<bit>`.

A test should pin down that every fade path matches a straightforward per-sample reference exactly. That covers a mid-crossfade block that takes the ramp path and a block where the fade reaches its end and takes the clamped path. I will add a `RestartCrossfade` helper to the test peer, so a test can replay the crossfade from position zero and compare output across block sizes that do and do not cross the fade's end.